The project chooser in the "make document" sheet and in the entry's General pane is a plain combo box. It is filled from a list of every project in the store, sorted by name, with a "No Project" row at the top. In a database with many projects that list is long to scroll, and it loads every project up front. The client chooser beside it already works as a type-to-search picker that asks the store as the user types. The project chooser should work the same way: start on "No Project", let the user search and pick with the keyboard, and still report the chosen project.

Today this window controller builds `m_projects` with `chooserList`. It is an ArrayController over every MOProject, sorted case-insensitively by name, with a fixed "No Project" entry in front. The combo box gets it as its model. To select the controller's current project, the code calls `rowOf`, which looks up the object's index in the list and falls back to row 0 when the object is absent. When the user activates a row, `projectChosen(int row)` reads the object back through `rowObject` and dynamic-casts it to MOProject. `releaseLists` clears both `m_projects` and `m_templates`, and clears the client picker's objects.

The client field was already moved to INClientChooser. That widget takes a ManagedObjectContext, has `setClient`, emits `clientChosen(MOClient*)`, and has `releaseObjects`. The project field should follow the same shape. I'll use an INProjectChooser with `setManagedObjectContext`, `setProject`, a `projectChosen(MOProject*)` signal and `releaseObjects`. The form's `projectChooser` widget will be promoted to that type. Because the signal carries the object itself, `projectChosen` can take the MOProject pointer directly. The row lookup and cast go away, and so does `rowOf`, since nothing else here uses it. `rowObject` stays because the template combo still needs it.

I could have kept a combo box and added filtering to the existing model. That would still fetch every project into an ArrayController on open. The point of the client picker is to ask the store as the user types, so reusing that pattern keeps the two fields consistent and the load small.

The template chooser stays an ArrayController combo. Its fixed entries ("Lines of the source documents", "No lines") are tags rather than objects, and the template list is small. `releaseLists` therefore clears only `m_templates` and then calls `releaseObjects` on both pickers.

In the project handler, the rest of the logic stays as it is. After `m_controller.setProject(project)`, a project with a client still brings that client in when none is set. A null project, meaning "No Project", must flow through as nullptr, so the chooser has to emit nullptr for that choice. `setProject(nullptr)` at open must show "No Project". The old combo had the same fallback through `rowOf`, which sent unknown or null objects to row 0.

INEntryGeneralViewController builds the same project list and needs the same treatment. That means the context wiring, connecting `projectChosen` to `chooseProject`, `setProject` in `refresh` instead of `selectObject`, and `releaseObjects` in `workbenchWillClose`. Its payment-type combo stays a list. The entry-general test should pin down the behaviour. The chooser starts reading "No Project". Pressing Down opens the picker, and Down from the search field moves into `projectList`. Down then Return there picks the project. After that the entry's project is set and the chooser's text shows the project's name.